When the leaf count of a run is bad or beyond 32 bits, or its storage cannot be allocated, the run should report "Data matrix is too large". Today that decision is split between the caller and the allocation helper, and the storage object sits on the heap with no need. The decision should live in one place and the storage should be held by value.

Today `allocate_storage` takes a plain `std::int32_t` and returns a `std::unique_ptr<RunStorage>` built with `make_unique`. It catches `std::bad_alloc`, which also covers `bad_array_new_length` for sizes that overflow, and returns null. `process_matrix_file` checks `leaves.status == LeafCountStatus::ok` itself with a ternary, and it treats null from either path as "Data matrix is too large". The `RunStorage` only lives for one run, so the extra heap hop for the wrapper buys nothing. The status check is also part of the same "can we have storage" question. I am passing the whole `LeafCountResult` in and returning `std::optional<RunStorage>`. When the status is ok I `emplace` into it, and a throw leaves the optional empty. The caller's `!storage` test and message stay as they are.

The local can no longer be `const`. A const optional would make the contents const, whereas a const `unique_ptr` only fixed the pointer. Returning a named optional may need `RunStorage` to be movable, so I should confirm that. I also need to check that `<optional>` is included and that later uses through `storage->` still work. Tests should pin down three cases: a non-ok status gives the "too large" message, an oversized count that throws gives the same message, and a normal run behaves as before.